The table-view window shows grid columns that can be narrower than their titles or their cell texts, so values get cut off or elided. Columns should be wide enough for every title and every value. Tests should guard this and save a reviewable screenshot of the table view.

Today the table-view test checks cell texts and the alignment of the no-value mark. Then it grabs the window and saves "tabela.png" into the test folder. Nothing checks that the columns are wide enough. TOknoTab::Fill sets the model and hides the invisible columns, but it never sizes the columns, so they probably keep the default width. I plan to have Fill call a shared column-fitting helper after the columns are hidden.

In the test I will assert that every column that is not hidden is at least as wide as its header's sectionSizeHint. I will also assert that it is strictly wider than the horizontalAdvance of each cell's text, measured with the table's font. Hidden columns are skipped. That check belongs in the shared test support so the event viewer and the point grid can use it too. The point grid should get a long name and a "m³/h" unit to exercise it. The screenshot helper should move into that support as well, with a minimum width parameter, because this window is smaller than the 800-pixel default. That lets me pass 400 here. The file should be named "raport-table-view.png" and saved under screenshots/ as well.